Several lines in this file run past the project's column limit and do not match how the formatter would lay them out: the goto action bytes, the `timeline` signature, and the one-line `if` that places each art shape. Other sources (demo data and its tests) have the same problem. I want the file brought into line with the formatter so that running it leaves nothing to change. This keeps diffs small and review noise low. Behaviour must stay exactly the same.

The code itself is fine. `gotoAction` returns a `swf::Bytes` made from the goto opcode, a length of 2 with a zero high byte, the frame's low and high bytes, then `kActionStop` and 0. `timeline` takes the frame count, box id, art shapes, children, labels and the two stop flags. Inside the frame loop, an art piece is placed at `art.depthOf(i)` when its frame is negative and we are on frame 0, or when its frame equals `f`. The only problem is that these lines are wider than the configured limit, probably because they were written by hand or before the limit was enforced.

I will only rewrap, and I will let the formatter's own style decide where each break goes rather than picking breaks myself. The byte list continues on a second line, aligned just after the open brace the way the formatter packs braced initialisers. The parameter list fills each continuation line as far as it can. The `if` keeps its condition and puts the placement call on an indented line, without braces, since the formatter does not add them.

I will not touch tokens, argument order or initialiser contents. That matters most for `gotoAction`, because its output is a raw action byte sequence and any slip would produce a wrong SWF. The same reformatting is needed in the demo-data sources and their tests, such as the long string literals and the `EXPECT_TRUE` stream, so I will do them together.

There is no new behaviour for a test to pin down. The existing tests that build SWFs and check demo data should simply still pass. The real check is that running the formatter in dry-run mode over these files reports no changes.